The main page's file dialog does its file system work on the main thread. A folder that stalls, such as a hung network mount, stalls every other command. A listing larger than the cap is cut in directory order before it is sorted, so which entries it keeps is arbitrary, and the page cannot tell how many there really are. The page also has no way to ask what a chosen save path names, or to make a new folder. A dialog request whose page reloads or closes stays pending forever. A request made while no page is connected is never shown. All of this should be fixed.

Today `list_folder` is a const member that returns a `Result<FolderListing>`. It runs the `dialog.list` fault check and reads the directory synchronously. Its caller on the command side serialises the result with `listing_json`. Inside the read loop it stops at MAX_FOLDER_ENTRIES and sets `truncated`, and only then sorts. So a folder over the cap loses whichever names the directory order happened to put last, and then sorts only what is left. That is wrong for a picker. The sort must cover every eligible entry, and the cut must come after it. I'll also keep a `total` that counts what the listing would show, so the page can say how much is missing.

For the blocking I'll move the file system work onto `async::shared_runtime().spawn_blocking`. The methods then can't return a value. They take a `Reply` and answer it from the pool thread. One helper, `off_main`, runs the fault script check (`m_app.check(operation, subject)`) on the pool before the job itself. A check that fails answers with the error text, so fault injection keeps working. I'll pull the pure work out into free functions: `read_folder`, `inspect_path` and `make_folder`. Tests and the jobs can call them without the class. The JSON building moves into the list job, which means `listing_json` leaves the command file.

The jobs capture `this`, so the destructor has to wait for them. I'll count jobs under `m_mutex`. The count is decremented by a shared_ptr's deleter captured in the lambda. That way it drops whether the job runs or the pool discards it without running it. `~DialogImpl` calls `cancel_all` and then waits on `m_jobs_done` until the count is zero.

`inspect_path` uses lstat to record whether the path itself is a link, then stat to see through it. A missing path (ENOENT) is not an error; it reports kind missing. If a link's target fails with ENOENT, ELOOP or ENOTDIR, the kind is broken_link. `make_folder` rejects an empty name, ".", "..", any slash or any NUL. It joins the name onto the parent without doubling the slash at "/". It maps EEXIST to "already exists: <path>" and EACCES, EPERM or EROFS to "not allowed: <path>", matching the documented refusals. A shared `is_absolute_path` check guards all three functions.

For request lifetime, I'll split the payload sending out of `request` into `send_request`, so it can be called again. `page_gone` collects every pending id whose `shown_by` or requesting window is the departed one, and ends each as cancelled through `answer(id, nullopt)`. An answer that raced in is just no longer pending. `page_connected` resends the requests its window shows. The connection code has to call these two, and the header and command docs need updating to match.

Tests should pin down several things. A folder holding twice the cap should come back with folders first, then the sorted first 9999 files, total 20001 and truncated true. The existing listing test must now expect `"total":8`. Inspect should report each kind, including broken links, and be refused from the overlay window. Create_folder should show each refusal text. A reload should cancel a pending request, and a page connecting later should receive the one waiting for it.